While a level is being set up, the members built later (entities, characters, money and so on) cannot reach the ones already built through the level's getters such as GetGameField() or GetEntityManager(). Those getters stay null until every member is done. Each member should be reachable through the level as soon as it is created, so that later members can find the earlier ones during setup.

Today Level::AddMembers calls mContent.AddMembers, which builds everything into a local LevelContent::Members and returns it. Only after that does Level copy field, entities, characters and money into its own four pointer fields. So while StandardLevelContent::AddMembers is still running, any member that asks the level for the field or entity manager gets nullptr. I could add setters on Level, or have content look members up by name through Level::Add's container. A simpler option is to make Level own a LevelContent::Members and pass it by reference into AddMembers. The content then writes each pointer in as soon as it is made, and the getters read from that one struct, so there is no second copy to keep in sync. The interface comment should state that order.

To hold Members by value, this header needs the full type, so I replace the forward declaration with an include of LevelContent.h. I still need to confirm that this does not create an include cycle with Level. I also need to check that Members' fields default to nullptr, because Level's own defaults go away. StandardLevelContent's body must assign each field right after creating it, before building the next one. Any other LevelContent subclasses, including test doubles, need the new signature. The other uses of mField and mCharacters in Level.cpp move to mMembers. A test should check that a member built later sees non-null getters for the ones built before it, and that after setup each getter returns the pointer that was built.